The presentation hooks on Notices are named after windows (OpenMessageWindow, HideMessageWindow, OpenWaitWindow, RefreshWaitWindow, HideWaitWindow). Some implementations, such as the headless one and the test stub, open no window at all. The hooks should be named for what they do to the notice, whatever the backend.

Notices owns the state: it tracks messageShown_, waitShown_ and the close timer, and it runs afterMessage_ once a message closes. The actual display work goes through five pure virtual hooks. ShellPopups uses them to drive real popups. HeadlessNotices and a test stub do nothing visible, or in the headless case close the message on a zero-delay timer. The "Window" names suggest a widget contract that the base class does not need. The header comments also say "popup" where any presentation is meant. I'll rename the hooks to PresentMessage, WithdrawMessage, PresentWait, UpdateWait and WithdrawWait, and reword those comments to say "message" and "notice".

This is a pure rename. The call order inside ShowMessage, CloseMessage, OpenWait and CloseWait stays the same. So does the split where OpenWait updates an already open wait notice instead of presenting it again. I rename the hooks rather than making them optional with empty defaults, because every backend has to decide what each step means. Every override has to change together with the base: ShellPopups' header and source, HeadlessNotices and the stub. Otherwise the `override` keywords fail to compile. Existing tests should still pass unchanged. They should keep pinning that the after-close actions run after the withdraw hook, and that a second OpenWait calls the update hook, not the present hook.